Two tests in the ViewSourceCodec suite end with the same six-line block. Each checks that a batch run left the source clip titled "Copied", with flavor 2, codec id "02_a", and its original 50×20 frame bytes. Because the block is copied, a change to what "copied under its codec" means must be made twice, and the copies can drift apart without anyone noticing. I want that expectation stated once in the fixture and used by both tests. What the tests check and when they pass should stay exactly the same.

Right now ABatchRunCopiesASourceUnderTheHeaderOfThePlugInThatCoded and ABatchRunKeepsACompressedSourcesCodecWhateverTheSettings each end the same way. Each calls ReadClip on the source and asserts it opened. It then expects the title "Copied", flavor 2, codecId "02_a", and data equal to a vector of 50 * 20 bytes of 0x20. Those values mirror what the fixture's Clip helper writes for id "02_a" with WriteClip, except the title, which the batch run replaces. So the expectation really belongs to that helper's output. The second test runs the check inside a loop over settings cases, which makes the duplicated block even more noise there.

I'll put a static helper in the fixture next to Clip. It takes the path and performs the same reads and assertions in the same order. I'll give it a comment tying it to Clip(..., "02_a") so the expected values have an obvious source. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In the first test that's fine, because the check is the last statement. In the loop it means that if the clip fails to open, the test still goes on to m_app.reset() and the next case instead of stopping. That is a small change in control flow, but the failure is still recorded, and resetting the app is arguably better cleanup anyway. A void return type is needed for ASSERT_* to compile in the helper.

Nothing outside this test file should need to change. No new test is warranted, because the point is that both existing tests keep pinning the same title, flavor, codec id and frame bytes. I should confirm that both still pass, and that a deliberately wrong expected value in the helper fails both.